On the AVX2 path, multiplying a magnitude by one limb is slow for medium lengths: at least the vector minimum but well short of long. A short pass runs so soon after the previous pass that its vector reads can straddle two stores that have not yet reached the cache, and each such read waits for both. Those medium lengths should get a faster vector form that avoids this stall. Results must stay limb-for-limb identical to the scalar loop, because the square-root digit steps depend on this multiply.

This file keeps a private multiplyByLimbWords. It steps eight limbs at a time, then four, as 64-bit words through wide::load4, wide::mulAdd and wide::store4. It finishes with a one-limb loop and always starts from a carry of zero. multiplyByLimbScalar and both lambdas in multiplyByTenAddingDigits call it, the AVX2 lambda only for n below kVectorMinLimbs. The new short AVX2 form handles limb 0..3 as a word and then whole blocks of sixteen. Above the last block it has to finish the limbs as words and limbs too. But it enters that tail with a carry that is not zero: lane 15's high half plus the carry out of the last block's sum. The word loop cannot take that, so it needs a carry-in argument.

I don't want a second copy of the loop in the AVX2 file. So I'm moving it into the wide helpers as wide::multiplyByLimb(x, n, m, carry) and making every caller here pass 0. That keeps one word loop for the scalar path, the ten-times digit step and the vector tail. The file-local version is deleted rather than wrapped. A separate header constant will tell which lengths take the short form and which take the long form. I still need to check that the dispatch inside multiplyByLimbAvx2 uses it correctly.

The carry-in can fill a whole limb: up to 0xFFFE plus one. So the moved loop must seed its 64-bit word carry with the full value, and mulAdd must take an addend that large. Tests should check the helper against a plain one-limb reference for n of 0, below 4, not a multiple of 4 or 8, and with carry-ins of 0, 1, 0xFFFF and 0x10000. They should also check that the AVX2 path matches the scalar path for every n from the vector minimum up to the long-form threshold. That means m of 0xFFFF and all-0xFFFF limbs, so carries ripple across block boundaries and into the tail.